The benchmark harness can time our windows and watch our processes, but it cannot capture what a window actually shows. It also cannot run a program from another maker and then start clean. I want pixel snapshots of the title and game windows for inspection. I also want to time a foreign program's start and then discard every window it opened, so later runs are not confused.

Right now XScreen tracks windows through the shown_ and gone_ collections as events arrive. It can settle, close a window and wait for paints, but it never reads pixels back. When another maker's program starts, it may put up extra windows such as a splash or a first-run dialog. Those stay in shown_ and gone_ and could confuse a later wait for a window. So I give XScreen a way to clear both collections. The caller settles for a quiet period first so the stray windows have been seen, then clears. I expose this as a plain reset rather than adding filtering to the wait logic, because the harness decides when a run is over.

For capture, I use XGetImage in ZPixmap with AllPlanes over the window's recorded width and height. Reading through XGetPixel, which needs Xutil.h, avoids assuming a byte layout. I mask each value to 0xFFFFFF so the picture is 0xRRGGBB row after row. That mask probably assumes a 24-bit TrueColor visual, which is worth checking. If XGetImage returns null, I throw instead of returning an empty picture. I free the image with XDestroyImage. A test should check that the picture's size equals the window's size and that the pixel count is width times height.